Assignment code can build the SQL that draws a new car id and can name the numbering procedures (control, check and invoice numbers), but nothing actually runs them against a transport. Callers that create a car need one shared way to get a fresh car id and a fresh per-network number. Either call should fail clearly when no value comes back, instead of carrying on with an empty value.

Today the module exposes nextIdSql(), which selects seq_nw_assignment.nextval from dual. The header names the NEXT_CTRL_NUM_PROC, NEXT_CHECK_NUM_PROC and NEXT_INVOICE_NUM_PROC procedures. Running them is left to callers, so each would have to repeat the dataset setup and the null checks. I want two small helpers that take a net::IDataTransport. The header only needs a forward declaration of that type, and the dataset and transport includes go into the .cpp. The car id helper opens a read-only Dataset on nextIdSql() and throws net::Error when the result is empty or the first field is null. The number helper calls the stored procedure with a NETWORK_ID integer input and a RESULT integer output, and throws when RESULT comes back null. It takes a const char* so the existing constexpr names pass straight through, converted with latin().

Each call draws its own number. The header comment should say that numbers are unique but not gapless, because a number taken for a car that is later cancelled stays unused. Tests should pin down a few things. Two draws return different values. A null RESULT or an empty sequence result raises net::Error. The error message names the procedure.